When paging through the picture grid, every picture that is decoded gets a brand-new Direct3D texture. This happens even when the cache is already full and is about to throw away an older texture of exactly the same size. The first lock on a new texture commits its memory, and that is slow for large textures, so each page visit pays this cost again and again. Textures that are about to be evicted should be reused for same-sized pictures where possible. The benchmark and the cache figures should report how many textures were actually made.

Today `CreateTexture` makes a managed A8R8G8B8 texture sized by `FitTexture` and locks level 0. It copies each decoded row into the top-left corner and zeroes the rest of every row. Rows below the image height are zeroed entirely. `Grid::Remember` calls it for every decoded result it keeps. When the cache has no room, the LRU simply drops older entries, and their textures are released. Each new picture then allocates and commits fresh memory on its first lock. With pictures of uniform size this means an allocate-and-free per picture that buys nothing.

I want a `Texture::Refill(const DecodedImage&)` that writes a new picture into an existing texture. The fill loop moves out of `CreateTexture` into a file-local helper, `WritePixels`, which takes the texture and its dimensions, so creating and refilling share one copy of that logic. `Refill` accepts the image only when its width and height equal the texture's `contentWidth_` and `contentHeight_`. It also requires `pixels` to hold at least width × height entries. Matching content size is what keeps the stored texels and the U/V mapping valid. Anything else returns false before the lock, leaving the texture as it was. After a successful write, `Refill` updates `pictureWidth_` and `pictureHeight_` from the image. A failed `LockRect` also returns false.

On the grid side, `Remember` looks for a spare only when the cache is over budget for the new fit. It uses a new `TakeOldest` on the LRU to take the least recently used entry that meets four conditions: it is not in the keep set, it has a texture, it has `use_count() == 1` so no cell still shows it, and its texture dimensions match the fit. I considered a separate pool of free textures, but taking from entries that would be evicted anyway keeps the memory inside the existing budget with no new bookkeeping. If `Refill` rejects the spare, that entry has already been taken out of the cache, so it is simply dropped and the code falls back to `CreateTexture`, which counts toward `texturesMade_`. That counter goes into `CacheFigures` and the benchmark printout, where it should sit next to per-visit timings.

A test should list pictures that all share one width, set a budget that holds only a few textures, and page through several pages. It should check that every cell shows its own colour, which catches a refilled texture still holding stale texels. It should also check that `texturesMade` is below the number of pictures and that the peak stays within budget.